The failing-connection fake used by the database tests can only break a statement as a generic failure that carries no SQLSTATE. Because of that, no test can act out an insert being turned down because another terminal already stored the same key, and so none can check that the code which saves work notices such a collision and handles it differently from a lost database. Tests need a way to choose the SQLSTATE that an injected failure reports, for example "23000". Tests that choose nothing must behave exactly as they do today.

Today `ConexionQueFalla::execute` forwards each statement to the embedded SQLite connection. A statement fails when `falla` picks it and `m_vistas++ >= m_despues`. When it fails, it records `setFailure` with `kGenericFailure` and an empty error list, and returns a `DatabaseError` status. Since the list is empty, any transaction that reads the failure finds no error entries. `TransaccionBD::falloDeRestriccion` looks only at the SQLSTATE of the first entry and asks whether it starts with "23", so with this fake it can never be true. The retry path that goes through it cannot be tested.

I plan to give the constructor an optional `sqlState` that defaults to empty. When it is empty, the failure is recorded with an empty list, just as now, so existing tests see no difference. When it is set, the list holds one entry with number 0, the same "La base de datos no responde" text, and the chosen state. One entry is enough because only the first one is inspected. I'll leave the returned status alone. I considered adding a separate subclass for key collisions, but a single parameter keeps the `falla`/`despues` selection logic in one place.

The fixture needs a way to set the state. I'll add a member that defaults to empty and capture it by value in the connection factory that `abrir()` builds, just as `falla` and `despues` are captured. This means a test has to set the state before `abrir()` runs. Setting it afterwards does nothing, and the comment on the member should make that clear. A by-value capture also gives every connection the factory makes later the same state, rather than one that changes partway through a test. I should also keep in mind that once the threshold is reached, every matching statement fails, retries included. A test that expects a retry to succeed probably needs a `falla` predicate that stops picking the statement.

The tests should establish three things. With no state set, a failed transaction reports `fallo()` but not `falloDeRestriccion()`. With "23000", it reports both. With a state outside class 23, it does not report a constraint failure. On top of that, tests that use these pieces, such as `ColaImpresion::AgregarYCerrar` inside a caller's transaction, can now check that a key collision is recognised and handled, and that a plain outage is still reported as before.